The file handle's documentation and its implementation describe the bounded reads and writes as "pieces", a word that sits awkwardly next to the existing readChunk call. I want one consistent vocabulary for this splitting across the header comments and the code, so readers aren't left guessing whether "piece" and "chunk" mean different things.

Today readBytes loops, taking at most 65,536 bytes per turn and handing each turn to readChunk. writeBytes loops the same way, capped at 10,000,000 bytes per write call. The limits are named kMaxReadPiece and kMaxWritePiece, the loop locals are called piece, and the header says reads and writes go "in pieces". That word appears nowhere else in the API, while readChunk is the public name for one bounded read.

I am naming the limits kMaxReadChunk and kMaxWriteChunk, because each bounds what one underlying call receives, which matches readChunk. The portion of the caller's request handled per loop turn becomes a "slice", in the loop locals and in both header comments, including the note that bytesRead sums the slices. The limit values and loop logic stay exactly as they are, so behaviour does not change. Because the constants live in an anonymous namespace, the old names are probably used only in that file, but I still need to check for other references. Existing tests should pass unchanged: reads larger than 65,536 bytes still return the full count, and writes larger than 10,000,000 bytes still complete.